Starting a piped child process duplicates low-level spawning logic that the platform layer already owns. The piped-child code builds its own pipes, file actions, signal mask and default handlers, process group, argv and environment merge, and calls posix_spawn directly. Any fix or behaviour change to how children are launched must be made twice and can drift. The piped child should be launched through the shared platform child-starting facility. It should behave the same way: a duplex stdin/stdout pair, optional stderr redirection, the environment edits applied, its own process group, and the program path used as given.

Today start_piped calls ignore_broken_pipes and then does everything by hand. It creates two close-on-exec pipes with pipe2 and wraps the ends in platform::OwnedFd. It sets up posix_spawn file actions that dup the input read end onto 0 and the output write end onto 1, and command.error_fd onto 2 when that is non-negative. It sets spawn attributes that clear the signal mask, reset every signal to default and put the child in a new process group. It assembles argv from command.program plus command.args, and builds envp by copying environ and applying each EnvChange in order: it drops entries matching "name=" and re-adds them when a value is present. It then spawns with the program path taken literally and returns the pid with the parent's write and read ends. The helpers child_environment and pointers, plus the fcntl, spawn and environ declarations, exist only to serve this.

The platform layer appears to have a general start_child taking a ChildOptions. From its shape it covers the same ground: lookup mode, args, env changes, stream layout, an error fd and process-group choice. It probably already does the environment merge and signal reset internally. Keeping a private copy here is the real problem, so I'll fill a ChildOptions and delegate. I'll set lookup to ChildLookup::as_given because posix_spawn (not posix_spawnp) was used with no PATH search. Streams will be ChildStreams::duplex for the two pipes, error_fd will be passed straight through, and group will be ChildGroup::group to match setpgroup(0). Errors propagate through PV_TRY rather than system_error. The returned child's pid, in and out map onto PipedChild in the same order as before.

The alternative would be to move only the environment helper into platform and keep spawning local. But that still leaves two spawn paths with their own signal and fd handling, which is exactly what drifts. Full delegation is simpler and means future fixes land in one place.

I still need to check several things in start_child. Does it honour error_fd < 0 as "leave stderr inherited"? Does it reset signal dispositions and the mask the way this code did? Does it create the pipes close-on-exec so the parent's ends don't leak into later children? Does it apply env changes in order, including removals? If any of these differ, I'll adjust the platform side rather than reintroduce local logic. ignore_broken_pipes stays here since it's about the parent's writes. system_error may become unused in this path, but other functions in the file likely still use it.

Tests should pin down several things. Data written to the child's stdin comes back on stdout through a simple echoing program. A program given as a bare name is not resolved through PATH. An env removal and an override are visible in the child. stderr goes to the supplied fd when one is given. The child runs in its own process group, with getpgid equal to its pid. A nonexistent program yields an error rather than a bogus pid.